When the program runs under a Wayland session through Xwayland with SDL's X11 driver, it treats the window positions that X reports as real, but Xwayland's compositor places the windows itself. The program should recognise that it is on Xwayland, so it stops trusting those positions. It also should not fight the compositor over keyboard focus.

The header already has X11 probes, ClientCornerNow and WindowManagerRuns. They trust what the X server reports. Under Xwayland that trust is wrong. The server is inside a Wayland compositor, and the places it gives are its own bookkeeping, not where the compositor shows the window. KnowsWindowPlace should therefore be false there, as it is on native Wayland. GiveKeyboard's self-raise probably should not run there either, because the compositor undoes it. I am declaring ServedByXwayland next to the other probes. It returns false under any other driver or when Xlib cannot be reached, so callers can branch on it safely.

For detection, I first query the XWAYLAND extension. Newer Xwayland servers advertise it for exactly this purpose. Older ones do not, so the fallback scans the RandR outputs for names starting with "XWAYLAND". That fallback needs a separate RandR table, because a process can have Xlib without RandR. A test should run the program on weston with Xwayland under the X11 driver. It should confirm the program is detected and that window-place logic is skipped.